The file dialogs for opening and saving projects label their project filter "bisherige Projekte", and the open dialog's filter takes anything ending in .VX*, even for current projects. That is misleading. Current projects should be offered under "Projektdateien", and opening one should list only the real project endings (.VXT, .VXP, .VXA). The loose .VX* filter should stay only where older projects are opened, since those may carry any ending of the family.

Today Oeffnenauswahl builds the same two filters whether `alt` is set or not: "Alle Dateien (*.*)" and "bisherige Projekte(*.VX*)" with pattern *.VX*. Speichern offers "bisherige Projekte(*.VX" plus p.Typ. The label is wrong for current files, and it also lacks a space before the parenthesis. For the ordinary open dialog, the wildcard also lets in endings that are not one of the three types.

I'll make the second filter depend on `alt`. Old projects keep the wildcard, since files before 5.0 may bear any ending of the family, but under the label "Bisherige Projektdateien (*.VX*)". Current ones get "Projektdateien (*.VXT *.VXP *.VXA)" with the pattern "*.VXT;*.VXP;*.VXA". The semicolon separator is what this pattern string uses, so whatever turns a DateiAuswahl into a real dialog probably needs a look to be sure it splits on it. Speichern keeps its single type-specific pattern and only changes its label to "Projektdateien (*.VX" plus the type.

In the tests I'll pin the exact label and pattern for save with a P project, and for opening in the project folder. Index 1 stays preselected, and "Alle Dateien" stays first. The old-project branch deserves its own check of the wildcard label too.